The unroll curve filter's quality check has no test coverage, even though it is the part that matters near gimbal lock. At Y = 90 the X and Z turns share one axis, so a key can change its Euler angles while barely moving the orientation. If such a key becomes the reference for the next key, the next key is unrolled against a meaningless value. I want tests that pin down how the quality ratio behaves and show that, with `SetQualityCheck(true)`, a degenerate key is not used as the reference. Later changes to unrolling should not be able to break this unnoticed.

The existing tests in this file cover two things: the filter's status texts, and unrolling a node while refusing others. Nothing exercises the quality measure, probably declared in znx_unroll_keys.h, or the filter's quality-check mode. The measure compares the true orientation turn between two Euler triples with the size of their Euler-angle change. Near gimbal lock the angle change can be large while the turn is near zero. Treating such a key as the reference is exactly what corrupts the following keys.

I test the ratio directly first. A pure ten-degree X rotation should give a ratio near 1, since the turn equals the angle change. Two identical triples should give exactly 100.0, which I take to be the value reported when nothing moves. At Y = 90, I compare going from (0,90,0) to (45,90,45) with going to (45,90,-45). One of those two should have essentially zero turn, so I check that the smaller ratio is below 1e-6. I don't hard-code which sign collapses, because that depends on the rotation order's convention. Instead I let the test pick whichever one moves no orientation. That also means I need `<algorithm>` for `std::min`.

Then I run the filter itself with three keys on a `GimbalTriple`. Key 0 is (0,90,0). Key 1 is the degenerate (45,90,±45) chosen above. Key 2 is (350,90,0). I set the quality check on and the precision to 0.25. If key 1 is skipped as a reference, key 2 must come out as `NearestEquivalentAngles` of (350,90,0) measured against key 0. I compute that expected value with the same rotation-order helper rather than writing literal numbers. Then I compare all three cores' values at key 2 within 1e-3. This pins down both that `Apply` succeeds and that the reference falls back to the last sound key.